The answers bench times the JSON parse of the 1,000-track playlist page only straight after each fetch. That is the warm case. A user who opens a list some time after the previous one hits a different state: the parser's memory has been handed back, and the tree is written to pages the process has not touched before. We have no figure for that cold-ish case, so a regression there would go unnoticed. The bench should also report the parse of that same page after an idle pause, next to the existing figures.

Right now the track loop fetches the page `track_rounds` times. Each round it records the exchange, the parse, the fill, the longest pass and the total, and it times the parse alone through `time_json_parse` into `track_json`. Every one of those parses runs right after the fetch, while the JSON pool still holds its blocks and the pages are still resident. So `track_json` tells us nothing about a list opened later. The node record is being shrunk to 32 bytes and written without reading its memory first, and that matters most on fresh pages. A figure that captures that situation is what would show whether the change pays off.

I'll keep the body of the last answer, then run five extra timings after the loop, each one after sleeping 3 seconds. Three seconds is meant to be long enough for the pool to give back all but its reserve. I can't see the exact trim delay here, so that still needs a check. I'm reusing the stored body rather than fetching again, because a fresh fetch would warm the pages and the allocator before the parse is timed. The samples go into their own `Series` so the existing figures stay as they are.

In the printed output, the new series goes right after `track_json` so the two parse figures can be compared side by side. The header comment needs a sentence describing the new series. Five samples keep the run short: about 15 s added. Because of that, the median and 90th percentile of this series are rough. `<thread>` and `<chrono>` probably need to be included, if they aren't already.